The banner picture tests never check the exact scan-count limit of the JPEG decoder. A progressive picture with exactly as many scans as the decoder accepts should load, and one with a single scan more should be refused. Without that pair, an off-by-one in the limit could go unnoticed.

jpegWithScans takes a count of extra scans to append after progressiveJpeg(size)'s own scans. A test that wants a total, such as 100 or 101 scans, then has to know how many scans Qt's encoder wrote for that size. Hardcoding that number would break whenever the encoder changes. So I'll add a helper that counts the 0xFF 0xDA markers in progressiveJpeg(size) and appends only the difference. Counting the raw byte pair works only because Qt's encoder puts no 0xFF 0xDA inside a segment or inside coded data, and I'll note that in a comment. When the encoder already wrote more scans than requested, the total can't be reached, so the helper returns an empty string rather than a wrong picture. The header comment needs to say this.

In the decoder tests I'll add two rows on the small picture: 100 scans should decode to the small size and logo, and 101 should give empty sizes. At this size, 101 scans visit some 200,000 blocks, far within the limit on block visits. That means only the scan-count bound separates the two rows, so the pair tests that bound and nothing else.